Find has no regular-expression option. Users want to search with regular expressions. A pattern that does not compile should be reported while the Find dialog is still open, with the pattern selected. It should not close the dialog and fail later, or fail without saying why.

Today `RunSearch` turns the dialog's UTF-8 text into the bytes the document holds by calling `PatternFor`. `PatternFor` sits in an anonymous namespace in the search-running file, so only that file can reach it. The Find dialog's `Accept` now has to compile the regular expression before it closes. It must compile the same bytes, in the same encoding, that the search will later be given. Checking the raw UTF-8 could accept a pattern that the converted 8-bit form rejects, or the reverse. I could copy the conversion into the dialog code, but two copies would drift apart. So I am declaring `PatternFor` in this header and moving it out of the anonymous namespace. The header then needs `base/textcodec.h` for `TextEncoding`.

There are edge cases. With no document open, the dialog checks against UTF-8. A document in another encoding may still refuse the pattern, so `RunSearch` runs the check again when the outcome reports a bad pattern. The header comment says only "the ANSI code page", but the implementation's comment also mentions OEM for the OEM view. I should look at whether the header comment needs to say that too. Tests should pin down that a Unicode document passes the UTF-8 text through unchanged, and that an 8-bit document gets the code-page bytes.